If a drive holding one of a twin pair's folders is unplugged after the sync run ends but before the copy run starts, the copy run copies into whatever now sits at that path and records it. The next run then treats the real folder's new files as deleted. The copy run should refuse any folder that is not the one the pair's checks saw, report that, and leave no list file behind.

Right now StartTwinCopyJob checks only that both paths are folders, through IsFolderAt, before it starts the worker. TwinCopyWorker looks up elderId and youngerId with FolderAt but never compares them with anything before calling CopyTree. An unmounted drive leaves an empty mount-point folder, which passes both checks, so the copy fills it and the list file records that state. The identities are already known at check time, because the pair's folderIds (device and inode) are saved into TwinSettings when the pair is chosen. I'll pass pair.folderIds into the setup as expectedFolders and compare it in the worker, which is the latest point before copying, instead of only re-checking paths in StartTwinCopyJob.

When the pair carries no ids (an inode of 0, or settings saved before these fields existed), the optional stays empty and the check is skipped. On a mismatch the worker reports, removes the list file so no later run can take its contents as deletions, and returns. The test should unmount between the sync and copy runs, then assert the mount stays empty, no list file exists, and the message is reported.